A paced host now makes some frames that run a main-loop pass without the flow step, but a recording of the user's session logs every pass as a full one. Replaying such a recording then runs different passes from the ones the host ran. Recordings should keep the two kinds apart so the replay matches what happened.

Today InputRecording knows two things that let time pass: passes and ticks. passRan() and ticked() go through count(Held), so a run of one kind collapses into a single line, and flush() writes passLine or tickLine. The host's new frame() path calls runPassWithoutFlow() when the pace produces no full pass. That path needs its own record, because the script side now has a "frame" input command and a WaitKind::frames to replay it. Counting it as a pass would replay the flow step the host skipped.

I am adding frameRan() and a frames value to Held. I am reusing count() so that a run of frames becomes one line and a switch between passes and frames ends the held run. flush() gains a frameLine branch, and frameLine itself still needs writing in the implementation file. runPassWithoutFlow in the host has to call frameRan() on the recording. I also need to check whether a move pending before a frame is written out the same way as before a pass. A test should record passes, frames, passes and frames, and ticks. It should check that each run gives exactly one line of the right kind, that neighbouring runs of different kinds stay separate, and that replaying the recording gives the same sequence back.